The decoder window takes its input from the shared `CurrentFile` global, and it leaves no record of how a file ended. When a batch runs into files that give no WAV (tiny, junk, empty or missing MP3s), those files are passed over in silence. The user never learns which files were skipped or why.

The window should be told which file to decode and where the WAV goes. Afterwards it should say whether the decode ran to the end and, if not, why. The batch can then name every failed file with its reason in a single message at the end. A cancel the user asked for must not count as a failure.

Right now `Form6` finds its file through the global `CurrentFile`. The tests set that global before they build the window, and `SetUp` clears it again. The window works out its output path from its settings. Once it unloads, the only signs of what happened are the `unloaded` signal and the state of `DecodingActive`. If a file could not start, the window unloads straight away and nothing says why. That is why the batch can carry on past bad files but cannot report them.

The batch side is being rebuilt around a general per-item runner. It has `itemStarted` and `itemFinished` hooks, and `itemFinished` can return an optional message. The window needs to fit that shape. It should be handed its source and destination directly rather than reading a global that some other piece of code set first.

I will give the window `setFile(source, wavPath)` and two accessors. `completed()` says the decode ran to the end. `failure()` holds a non-empty reason when the decode did not run to the end and nobody asked it to stop. The batch still sets `CurrentFile` in `itemStarted`, because other code probably reads it. The window itself just stops depending on it. I keep "stopped on request" apart from "failed", so that cancel and the disk guard's stop produce no report. The batch test expects no message after Command2 is clicked.

The tests need to change to match. Every test builds the window, then calls `window.setFile(mp3, decodedWavPath(mp3))` before `Form_Load`, and checks against `decodedWavPath(mp3)` instead of the global. `SetUp` no longer clears `CurrentFile`, since no test in this fixture relies on it. The existing check that `outputPath()` equals the "Song One.wav" file in the decode directory stays. It now confirms that the path the test passes in is the one the window uses.

The edge cases are the files that start nothing: tiny, junk, empty and missing. Each one must still unload at once, leave `DecodingActive` false and write no WAV. It must also report `completed()` false together with a non-empty `failure()`, because the batch has to say why nothing was decoded. The mid-file `Unload()` case is the opposite. It is not completed, but `failure()` must be empty, because that path is the cancel button. For a load while `StopRequested` is already set, I only keep the existing checks. Whether that counts as a failure is for the batch to decide, and it probably treats that item as not started.

The main test should also check `completed()` after a normal unload, so that a finished decode is clearly told apart from the other endings. Over in the batch tests, the decoder-window reference helpers (`decoderWindow()`, `dropDecoderWindow()`) are going away, and the group test now expects a single message. That message names noise, zero, short and missing with their reasons and leaves out the good files. Together these tests pin down that a failure is reported once, with its reason, and never for a cancel.